There is no way to run the event loop over the window already registered with MakeTopWindow; the application's Run needs a window passed in. Controls also never learn when the mouse pointer enters or leaves them. A fatal handler that returns (as tests use) leaves things broken: a second MakeTopWindow replaces the main window, and a second application object takes over the global instance. I want a loop that runs until the main window goes, warning when there is none. Views should hear enter and leave. A refused second window or application must leave the first one working.

Today UI_Controller keeps root_, set by MakeTopWindow, and offers ProcessEventsUntil with a done predicate. Nothing runs the loop "until the main window is gone", so callers have to pass a window to UI_Application::Run(UI_VisualObject*). I will add UI_Controller::Run. With no root_ it warns "UI_Controller::Run: no root window" and returns false at once. Otherwise it flushes pending events and calls ProcessEventsUntil, ending when root_ is null or its handle_ is gone. UI_Application gains a no-argument Run that wraps it and returns 0 when it ran and 1 otherwise. I am reusing ProcessEventsUntil rather than writing a second message loop, so quit handling and filters behave the same way.

For pointer tracking I will keep a pointer_object_ in the controller. HandleOne already resolves the target object before Dispatch, so on Event_MouseMove I call a private PointerMovedTo(o). If the object is unchanged it does nothing. Otherwise it dispatches Event_ViewLeave to the old object, stores the new one, then dispatches Event_ViewEnter to it. Leave comes before enter, so a view never sees itself entered while another still counts as under the pointer. Several moves inside one label produce just one enter. PointerObject() exposes the current object.

That pointer must not dangle. Unregister already clears root_ when the gone object is root_, and I will clear pointer_object_ there too. The UI_VisualObject destructor calls only DropEventsOf on the controller. A deleted object could still be referenced as root_ or as the pointer object. So I am adding ObjectDeleted, which clears both and drops the object's soft events, and the destructor will call it instead.

The fatal paths assume Fatal does not return, but CL_Error::SetFatalHandler lets a handler return false and carry on. MakeTopWindow then goes on to set root_ to the second window, so I am adding a return after the Fatal. The UI_Application constructor is worse: after Fatal it sets g_app to the newcomer. Its destructor would then restore handlers and call Ctl3dUnregister, and null g_app, leaving the real application orphaned. I will set hooks_ false and return early in the constructor. The destructor will then do nothing unless g_app == this. That change also skips Ctl3dUnregister for a refused instance, which seems right since it never registered.

Edge cases: Run with no root_ must warn, not spin. A root whose window was never made has no handle_, so the loop ends at once. Quitting must leave other top-level windows alive. The title default, UI_WindowClass when the title is empty, stays as it is.

The test should check several things. Run without a root gives false and exactly one warning. After a second MakeTopWindow and a scoped second UI_Application, both under a collecting fatal handler, exactly those two fatal texts appear. Root and UI_Application::Instance remain the first ones, and the first title is "TWCLWindow". Posted WM_MOUSEMOVE probes across two labels must give one enter and one leave on the first label, and one enter and no leave on the second. PointerObject must be the second label. After Quit, Run returns 0. Root, the main window's handle and the pointer object are then null, the other window still exists, and no warnings remain.